When a calculation stops, the only text describing it is the informative line for the error box: "Расчет остановлен при …: " followed by the values of the fields the step reads. The status bar needs a one-line reason that starts with the cause in Russian. That cause is the unreadable field, the temperature outside table A, or the engine's own Russian message. Only when none of these applies should it fall back to the informative line.

Separately, a number field is now printed without quotes. A blank value or a lone comma then disappears from the text. Numbers should be quoted like choices.

DescribeStop builds one string. It starts with "Расчет остановлен при " plus the step's `during` text and a colon. Then comes what Detail returns, and a full stop ends it. Detail has three outcomes. For an unreadable field it names the field, quotes its text and adds "не является целым числом" for MainEdit7 or "не читается как число" otherwise. At the Alpha step it reports a temperature outside table A. In every other case it lists the step's reads through Stated. If reading a field throws, DescribeStop uses "исходные данные недоступны" instead. The status bar needs a different ordering, with the reason first. So I need to know whether Detail produced an actual explanation or only a dump of the inputs.

I'll make Detail return a small struct holding the text plus an `explains` flag. The unreadable-field branch and the table-A branch set it to true. The list of reads leaves it false. I'll pull the try/catch out into SafeDetail, so DescribeStop and the new StopReason handle a failed read the same way. The fallback text gets `explains` false, because it tells us nothing about the cause. DescribeStop's output stays the same apart from the quoting change. I chose this over parsing DescribeStop's finished string, which would be fragile.

StopReason tries three things in order. If the detail explains the stop, it returns "Расчет остановлен: " followed by that text. Otherwise, if the failure's message is Russian, the message itself is the reason. Failing both, it returns the informative line without the final full stop. The engine's own messages are Russian, while conversion and floating-point messages are not. I detect Russian by checking whether the first byte is at least 0xD0. That is the UTF-8 lead byte range for Cyrillic, so it probably fits all of the engine's messages, but I need to check that none start with a digit or a quote. An empty message counts as not Russian.

After the colon the message should continue in lower case. Continued therefore lowers the first Cyrillic letter by its UTF-8 bytes. А–П (D0 90–9F) becomes D0 B0–BF. Р–Я (D0 A0–AF) becomes D1 80–8F. Ё (D0 81) becomes D1 91. Anything else, including a string shorter than two bytes, passes through unchanged. A lower-case or Latin first letter is also left alone.

Stated now quotes every field's text, so a blank or a lone comma shows up as «» or «,». This also changes DescribeStop's informative line, and through it the batch output's context column. Tests that expect the unquoted number form will need updating. On the engine side, Button1Click has to call SetReason next to SetContext with failure.what(), and Failure needs to store the reason, shared like the context. Whoever drives the status bar should read Reason().

The tests should cover these cases. An unreadable MainEdit7 gives "Расчет остановлен: поле «…» = «…» не является целым числом" with no full stop. An out-of-table temperature at Alpha puts that reason first, even when a Russian message is present. A Russian message starting with А, Р, Я or Ё comes out with its first letter lowered. An English or floating-point message falls back to the "при …" form listing quoted reads. A throwing FieldAccess gives "при …: исходные данные недоступны". A number field with a blank text shows as «» in both strings.